Starting the low-priority worker thread can fail. Under a tight address-space limit, for instance, the system refuses to create a thread. Today that failure comes out as an exception that callers such as the render thread do not expect. Callers should instead get a plain "no thread" answer and know that the body never ran. Tests also need a reliable way to make thread creation fail, so they can exercise these paths.

Right now StartLowPriorityThread builds a std::thread directly and returns it. If the system cannot supply a thread or its stack, the std::thread constructor throws std::system_error, and nothing catches it. Callers such as RenderThread::Start assume the thread exists. I'll change the return type to std::optional<std::thread>. The construction goes inside a try block that catches std::system_error and returns std::nullopt, so the body has not run whenever nothing comes back. I prefer this to letting the exception through, because a failed start is an expected outcome that callers have to handle, and an empty optional makes that visible in the signature.

Reproducing a real refusal is awkward, so I'll add a process-wide gate, a std::function<bool()> installed through SetThreadCreationGate. It is consulted before each creation, and an empty gate allows everything. The gate is read and written under a mutex, since tests may change it while other threads start workers. Callers need updating. RenderThread::Start should probably return bool, and the existing test must unwrap the optional.

Tests should pin three things. A refusing gate yields nullopt and the body never runs. Clearing the gate restores normal starts. A real RLIMIT_AS refusal, tried in a child process, is reported as an empty result rather than thrown.